The rule for what counts as an "unlinked item" (scripts made it but never attached it under a slide, so no slide returns its resources) is written out twice: once in the registry teardown cleanup and once in the check that runs when a registered item is replaced. The two copies also spell the condition in different orders. If one copy is edited and the other is not, teardown and replacement will quietly disagree about which items must give their resources back. The rule should be stated once, with no change in behavior.

ReleaseUnlinkedItems collects every non-null entry that has no parent and is not of type NODE_TYPE_SLIDE, then calls ReleaseResources on each. SLIDEMANAGER::RegisterItem, when it displaces an older entry under the same slide and name, tests the same two conditions again, written in the other order, and adds three more: the replaced node is not the new item, GetRefs() is 1, and no child slot holds a node. It does that last test with an inline std::none_of lambda. The comments also repeat the explanation of why such items need special care.

I want one small predicate for "has no parent and is not a slide" that both places call, and a second one for "has at least one non-null child". The child check is a separate idea, about whether anything could still draw the item, so I keep it apart from the unlinked predicate. That keeps the predicate accurate for teardown, where children don't matter. Writing the child check as any_of and negating it at the call site reads more plainly than none_of with a long lambda inline. Both helpers take a const NODE&, so callers still do their own null checks. The refcount test and the self-replacement guard stay at the RegisterItem call site, because they only make sense there. The explanatory comment moves to the predicate, and each call site keeps only what is specific to it.

Behavior should be identical. The parent and type checks are swapped in order, but both are plain reads. std::any_of needs <algorithm>, which is probably already included because none_of is used now, but I'll confirm. Tests should show the following. A replaced unlinked item with one reference and no children is released. One with an extra holder, or with a child, is not. A replaced slide or a linked item is not. Teardown still releases every unlinked item.